Installing with `cmake --install` into a prefix whose path contains a backslash does not produce what the user asked for. CMake reads the backslash as a folder separator, so a prefix like `a\b` ends up as `a/b`. The same happens when the backslash is in DESTDIR. The desktop entry then points somewhere the files are not. The install should refuse such a prefix or DESTDIR with a CMake error explaining that a backslash is read as a folder separator, and it should write nothing anywhere. The test for refused prefixes should cover both cases.

The test `refusesAPrefixTheEntryCannotCarry` currently covers two prefixes the desktop entry cannot hold: one containing a % and one containing a line break. It builds the prefix under `folder_`, clears DESTDIR from the environment, and runs `cmake --install` with that prefix. It then checks for a "CMake Error" carrying the expected reason and checks that the prefix itself was never created. The install script probably refuses a backslash as well, or is about to, because CMake treats it as a separator in both the prefix and DESTDIR. A refusal with no test behind it can quietly stop working, so I want both cases pinned here.

A backslash changes where any mistaken output would land. With `a\b` as the prefix, a failed refusal would create `a/b`, not a folder literally named `a\b`. Checking `QFileInfo::exists(prefix)` would then look for the wrong path and pass even though files were written. When the backslash is in DESTDIR, files go under a rewritten DESTDIR joined with the prefix, which is a different place again. So I stop checking one exact path. Each row gets its own `QTemporaryDir` as a parent, and both the prefix and any DESTDIR are placed under it. After the run, the parent must contain nothing at all, hidden entries included. A half-done install then shows up wherever the backslash sent it. As a side effect, each row gets a fresh folder rather than sharing `folder_`.

For the data, I add a `destdir` column. The existing % and line-break rows get an empty string, which keeps DESTDIR removed as before. The new "backslash" row uses `a\b` as the prefix with no DESTDIR. The "backslash in DESTDIR" row uses a plain `prefix` and sets DESTDIR to `parent.filePath("a\\b")`. Both rows expect the phrase "read a backslash as a folder separator". Since the test compares against the simplified output, the install script's message has to contain that phrase in a form that survives CMake's line wrapping. I still need to check the exact wording there.

There is an edge case with an absolute prefix plus DESTDIR. CMake joins them, so the DESTDIR row could create a path like `parent/a/b/<parent path>/prefix`. That still sits under `parent`, so the emptiness check catches it. The failure message lists whatever entries were made, which makes a regression easy to read.

What the test pins down is this: every row fails with a CMake error, the output names the specific reason, and nothing is created under the parent, whichever way CMake would have rewritten the path.